Brimbal has no way to take a move back. One misclick can spoil a deal, and you cannot play the same deal again to try another line. The Datei menu should offer Zurücknehmen (Strg+Z), Wiederherstellen (Strg+Y) and Spiel wiederholen. Each item should be enabled only when it can act. A game where any of these has been used becomes a practice game: the title adds " (Übung)", and at game over no name is asked for and the highscore table is left alone. Neu or a change of mode starts an ordinary game again.

Right now the Datei menu has only Neu, Highscore and Beenden. The window title is set inside SetModus from ModeTitle alone, and DateiNeuClick just calls FGame.InitGame. GameoverScreen always goes through brimbal::GameoverScreen, which asks for a name and files the score. No part of the window knows about undoing a removal. Adding undo naively would let a player take back every bad move and still enter the highscore table. So undo needs to be tied to a notion of practice that the window shows and respects.

I expect the game to track this itself and expose Practice, CanTakeBack, CanRedo, TakeBack, Redo and RestartDeal. Those are probably new or changed in the game class and still need a look. The window should only reflect that state. I will add DateiZuruecknehmen, DateiWiederherstellen and DateiWiederholen, created in a CreatePracticeActions step next to CreateActions and placed after DateiNeu in the menu. I could set the title in SetModus as before and flip the enabled states in each handler. Instead I will move the title into a single ShowPractice that also sets the three enabled states from the game. I will call it after InitGame in SetModus and DateiNeuClick, after each practice handler, and at game over. With one routine there is one place that decides, so the title and the items cannot drift apart. It probably also has to run after each board click, because a removal is what makes undo possible.

At game over, ShowPractice runs before any dialog. The game is no longer running then, so all three items go disabled while the question is on screen. After that, a practice game takes a separate PracticeGameoverScreen path with FGame.Total(). It uses a plain message box with the score, a line saying a practice game gets no highscore entry, and the question whether to start a new game. The ordinary path is unchanged.

Several edge cases matter. Strg+Z on a fresh game must do nothing and must not turn the game into practice. Undo after one removal of two enables both directions. Undo, redo, remove and undo again stays practice. Panel 0 shows the practice notice the first time only, and later shows the points message again. Spiel wiederholen makes the game practice but leaves nothing to undo or redo. Neu, or a mode key such as 2, drops practice and brings back "Brimbal - Normal" or "Brimbal - Fortlaufend". After answering Yes at a practice game over, the new game must be ordinary again.

The tests in the main window test should cover these cases as a data-driven table. Each row is a sequence of steps: remove, undo, redo, replay, new, and 2. I run the steps by name through a QHash of lambdas. Then I compare the two enabled states, the title and panel 0, and check that Spiel wiederholen stays enabled. The board puts a pair of 2s over a pair of 1s in column 10, with a pair of 3s so the game does not end. Removing the 1s lets the 2s fall into the same cell, so a second removal works on the same pixel.

A second test, practiceGameover, ends a game three ways: ordinary, after an undo, and after a replay. Its board is one row of 1122, so the game ends after two removals. It checks that the name dialog appears only for the ordinary game. For practice, it checks that the message box appears instead with exactly its text, that the settings file content stays byte for byte the same, and that no item is enabled while the box is open. In all three cases the game must be running again and the title plain.